The main window's catalogue menu entries do nothing today. Drugs, diagnoses, addresses, prescription sets and history templates have no window to edit them. "Add to sets" in the prescription body's menu is always greyed out, and the "add template" link next to the history box is inert. Users need to open and edit each catalogue from the main window. A selected part of the prescription should become a new set of the current kind, and the history text should become a new template. Each catalogue window should keep its state across closes for the whole session.

Right now the application object owns the login and main windows, the about box, the infusion card and the history card. The history card is held in a unique_ptr and kept for the run once it is opened. Nothing supplies handlers for actionDrugs, actionDiagnoses, actionAddresses, actionSets or actionHistoryTemplates. BodyCommands::updateMenu hard-disables actionAddToSets because its window does not exist yet.

I'll treat the five catalogue windows like the history card. Each gets a std::unique_ptr member. Each is created lazily inside its command handler, and drugWindow(), diagnosisWindow(), addressWindow(), setWindow() and templateWindow() expose them so tests can inspect them. Diagnoses and addresses share NameCatalogueWindow and differ only by NameTable. I wire everything in a provideCatalogueCommands() called from showMainWindow. The set and template windows are reachable from two places each: the menu entry, plus either actionAddToSets or the template link. For those two I add setCatalogueWindow() and templateCatalogueWindow() accessors that create on demand and return a reference, so both paths reach one instance. The destructor resets the new windows alongside m_historyCard, and before m_main. The template window's saved signal should also make the main window show every template again.

actionAddToSets must stay selection-dependent. A plain enable from provideCommand would be overridden by updateMenu. So provideCommand marks the action with a "provided" property, and updateMenu enables it only when there is a selection and that property is set. An empty selection simply returns. The kind label reading 中医 picks the set's kind.

Tests should pin down that the drug window opens on the exact category with the first drug loaded, that category buttons match by substring, and that rows without a code show a computed one.